The data screens (stock detail, stock list, K-line, futures) react to the device's soft keys only partially: the left soft key does nothing, and the right soft key does not go back. Both soft keys should work on every data screen, and each screen should show captions for them. The left key should open the screen's menu, like its "选项" or "菜单" toolbar cell. The right key should go back, like "返回". Esc should keep going back.

Today each screen's OnKeyDown handles kKeyBack itself by calling its own private GoBack. None of them looks at kKeySoftLeft or kKeySoftRight. The menu is reachable only by touch: CStockDetailDlg has ShowPopupMenu, the list and futures screens build a popup in their toolbar or bottom-bar handlers, and CKLineDlg calls ShowMenu from TouchBottomBar. I could add the same soft-key branches to four OnKeyDown functions. I would rather put the mapping in DataScreen as virtual ShowScreenMenu and GoBack, plus a helper that each OnKeyDown calls first and that returns whether it took the key. Soft-key captions then come from one MenuAndBack helper.

Each screen pulls its menu code into ShowScreenMenu, so touch and key use the same path. The list screen must still skip an empty menu. CKLineDlg's GoBack(bool) becomes ReturnToList(bool), so Enter keeps its meaning while the override calls it with false. Tests should check, per screen, that the left soft key opens the same menu as the menu cell, and that the right soft key and Esc behave like the back cell.